When I have unsaved changes and the app asks whether to save before opening another menu or closing the window, choosing Save always brings up a save-as dialog. That happens even when the menu already came from a file. It should behave like an ordinary Save: write straight back to the menu's own file and carry on with the Open or Close. The dialog should appear only for a menu that has no file yet. Being asked for a path I already have is an extra step, and cancelling that dialog by mistake stops the Open for no good reason.

In `replacingAnUnsavedMenuAsks`, choosing Save from the "choose" question always leads to the save-as dialog. The test relies on that: it opens the demo menu straight from `Demo("menus/mma_ucp_36")`, edits it, chooses Save, and expects the cancelled dialog to leave the menu with its item count and no "open" prompt. The Save choice in the question probably goes through a save-as path instead of the normal Save that uses the menu's current file. I want it to reuse that normal Save: write to the known file if there is one, and ask for a path only when there is none.

This breaks the test's setup, because a direct Save would overwrite the demo file. So the test copies the demo into the workspace as "mine" and opens the copy. After the edit and Save, it checks four things. No "save" prompt appeared. The menu is no longer modified. The Open went on and showed its dialog once, cancelled here. The file on disk is the same size as the demo. The old case, where a cancelled Save keeps the menu, now needs a menu with no file: `FileNew1Execute`, then an edit, then Save. That asks for a path, the test cancels it, and the new menu should stay with its 9 items, still modified. The "open" prompt count stays at one, so no second Open happens.

`modifiedStateAndTheCloseQuestion` has the same dependency. Its "Save that does not happen" attempt only works if Save asks where to write. I'll start that section with `FileNew1Execute` so the menu is in no file and the cancelled Save keeps the window open with its edits. Any other caller of the save-before-replacing step, such as Close, needs a look to make sure it gets the same in-place behaviour.